Building the list of positions for a measured game is slower and more memory-hungry than it should be. Each position's move history gets copied from the one before and then grown, so a long game repeatedly reallocates history. The positions should stay the same, but be built without that churn.

Today build_positions seeds the vector with start and then, for each ply, copies positions.back() into a local next. It pushes the legal move onto next unless the game is already frozen, then moves next into the vector. Copying a board yields a history buffer sized to the existing moves. The push then has to grow it, so every position's history is allocated and then reallocated. I would rather keep one working board, apply each move to it, and push a copy of it. The copy is made after the push, so the history is allocated once at its final size. The reserve stays. I also replace the brace initialisation with an explicit push_back after reserve, since the seeded vector would otherwise reallocate on reserve.

The frozen behaviour has to stay the same. Once a SAN fails to parse, every later entry repeats the last legal board, and there is still one position per ply plus the start. A test should pin that count and the frozen tail, and check that each position matches sequential play from start.